After a read fails, a later write refuses to send any field that still shows what the failed read left: a blank, a never-read control, or in a whole-row write another row's values. It decides this by comparing what each control shows now with what it showed then. So an operator who deliberately picks the value already shown is refused, as is one who changes a value and then changes it back. With a radio pair, choosing the other button that was already selected counts as untouched. The operator's explicit choice should always count, whatever value it is.

Today `NoteFailedRead` records a text snapshot of every control through `ControlState`: a combo's index, a button's checked flag, or otherwise the control's text. It stores the snapshot in `leftByFailedRead_`. `Items` then checks every field it is about to send that is in a whole-row write, has never been read, or has a blank. If the control's current `ControlState` equals the snapshot, it throws `HandlerStop` with the read's failure. A successful `Read` or `ReadFrom` resets the optional.

The trouble is that value equality is the wrong test. The question is whether the operator set the control since the failure, not whether it now differs. Picking the same combo item again, retyping the same text, or toggling a box twice all leave the state equal, so the write is refused even though the operator chose that value. Radio pairs are worse. A field's control is one button, for example the enable button whose checked state the item reads. If the operator clicks its partner while the partner is already selected, nothing changes on the watched control and the field still counts as untouched.

So I want to track operator actions, not compare values. An `OperatorChanges` object is already the shape that the new `ReadFills` uses. It holds a group of widgets per watched slot, can `Mark` a slot as a new starting point, and answers `SetSince`. I give `FieldScreen` one of these behind a `unique_ptr`. In the constructor I watch each field in table order, so the watch index equals the field's position. That depends on `Watch` numbering from zero in call order, which I should confirm. `NoteFailedRead` marks every position and sets a plain `failedRead_` flag. `Items` then tests `!changes_->SetSince(position)` in place of the string comparison. `ControlState` and its declaration go away, since nothing else should use them, though I'll grep to make sure.

For radio pairs, `Field` gains a `partner` control name that is watched together with the field's own control. The remote DSLAM table names `rbDisable` as the enable field's partner. A missing partner throws `logic_error` at construction, the same way a missing control does. Because the screen now owns watchers tied to its widgets, I declare the destructor out of line and delete copying, so no copy can share or outlive them.

Edge cases need care. The screen itself fills controls in `ShowField`/`KeepShown`. That must never register as an operator change, or every failed read followed by a refill would slip through. I need to check that `OperatorChanges` listens to user-driven signals such as activated, textEdited or clicked, and not to programmatic value changes. A second failed read marks again, so only actions after the latest failure count. A successful read clears `failedRead_`, which makes the marks irrelevant until the next failure. The `againstDeviceValue` and changed-field logic elsewhere in `Items` is untouched. The header comment should now say that the operator setting a control, whatever the value, lifts the stop.

Tests should cover these cases. A failed read with no operator action still stops a whole-row write with the read's failure text. Re-selecting the same combo item, or re-typing the same text, lets the write through. Clicking the already-selected partner radio button lets it through. Programmatic fills after the failure do not count. A successful read followed by no action sends normally. A table naming a missing partner throws at construction.